A merge run from the merge window should cost the disk no more than the same merge run as a command. Today it does not: while the window keeps itself painted during a merge, it commits whatever write batch is open each time it answers the event loop, about ten times a second. A long merge therefore forces many more file and folder syncs than the command merge of the same archive, which slows it and wears the disk for nothing. The window's merge should write the same batches the command writes, and a test should hold it to that.

From the description, the merge window answers its event loop about ten times a second during a merge so that it can repaint. Each answer ends the write batch that is open at that moment. The command merge has no such interruptions, so its batches end only on its own batch turn or at the end of a pass. Both run the same merge code, and the only difference is these answers. The window's merge therefore ends up with more, smaller batches, and every commit brings its own fdatasync and folder sync. I still need to find where the answering path commits, and I expect the fix to keep the open batch intact across an answer instead of closing it.

It would be tempting to make the commit on answer cheaper, or to answer less often. Answering less often would make the window less responsive, and it would still leave the two merges writing different batches. The claim I care about is stronger: on the same archive, the window and the command write the same batches. So I will compare them directly. I do not want a test that only asserts some upper bound on syncs.

For the test I want a db::Storage subclass that counts every fdatasync and every syncFolder call and then forwards to the base class. I install it with dbtest::UseStorage from the storage fault helpers. The counter should be atomic, because syncs can happen off the GUI thread. A test that shows no difference proves nothing if the window never painted, so I also install an application-wide event filter that counts Paint events on widgets belonging to the merge window, and I require that count to be above zero. That confirms the window actually answered during the merge.

Timing has to be taken out of the comparison, because the batch turn is a clock. If batches could also end on elapsed time, a slower window run would legitimately split differently from the command run. So I set the batch turn to an hour with db::SetBatchTurn and put it back in a scope guard's destructor. With that in place, batches end only with their pass, and both merges should commit at exactly the same points. The merge has to be big enough for the window to repaint during it. Three thousand parcels, each with a bill and a levy across the Dave, Arlmyr and Taxes tables, packed into Town.zip, should be more than enough.

Both merges must start from the same data. Before running anything, I copy the regular files of the live data folder into a "before" folder under the test root. I run the window merge through runMergeFiles and expect the usual results text, which reports Town.zip extracted and merged. Then I take its sync count and reset the counter in one step with exchange. After that I copy the saved files back over the live folder and run MergeFixture::merge() as the command would, expecting the Merged outcome. The two counts must be equal. Finally, Arlmyr should hold one live row per parcel, so the test also guards against a "fix" that syncs less because it writes less.

Edge cases: the storage override must stay in effect for both runs, and the batch-turn guard must restore the old value even if an assertion fails. Restoring the folder should overwrite files but leave out any work folder the window left behind; I should check that such a leftover does not change the command's sync count. If the window's merge also syncs during extraction or when it releases its lock, those syncs would show up as a difference too, which is a useful thing for this test to catch.